Boundary colours in the results carry no figure for how much heat enters and leaves the object through them in the last solution. Reports should show, per boundary colour, the heat flow in and out in W/m alongside the existing temperature extremes and flow direction.

ColourRecord already holds per-colour results from the last solution: lowest and highest temperature, the mean flow direction flowX and flowY, and flowAxis. It also has two int32 fields, resultWord1 and resultWord2, described only as used by the results and reports. Their meaning is unclear, and they cannot hold a heat flow. I want named float fields, heatFlowIn and heatFlowOut, in W/m, defaulting to 0.0f like flowX and flowY. I am replacing the two words rather than adding fields next to them so the record's layout and size stay as they are. That matters if the struct is written or read as a block, which I still need to check.

Everything that touches resultWord1 or resultWord2 has to move to the new fields. That includes the solver, the report writers and any file reader or writer. Code that treated them as integers has to be reviewed. Non-boundary colours should keep both values at zero. A test should solve a simple two-boundary case and check that the inflow at one boundary matches the outflow at the other. It should also check that an adiabatic colour reports zero for both.